Reading a chunk from an open ripper should only happen when the caller's buffer has room for a whole chunk. Today a too-small buffer may not be caught. It should report a failure, leave progress at zero, and not write past the buffer.

openRipper reports the buffer size the caller needs, which the test expects to be CdioRipLibrary::kSectorsPerChunk times 2352 bytes. Nothing makes a caller honour it, though. readChunk takes the buffer it is handed, and I need to check whether it compares that buffer's size against the chunk size before the drive writes into it. If it does not, a short buffer gets a full chunk's worth of sector data written past its end. The right place to stop this is readChunk itself: it returns ReadChunkResult::Failed before touching the drive, rather than trusting every caller to size the buffer correctly.

The failed read must not count as progress, so percentCompleted should stay at 0. The ripper must still close cleanly afterwards. In the test that checks unknown drives and loops without a ripper, I open a ripper over sectors 0 to 10 and assert the size it reports. I then call readChunk with the buffer already declared earlier in that test, which is probably smaller than a chunk, and expect Failed and 0 percent. Finally I call closeRipper.